Settling a review grid row by row still formats or decodes the branch, date and account cells of every row, even when the grid's own row source already holds those values typed. For large grids this wastes time. Settling should read those keys straight from the source where it can. It should fall back to reading cells only where it cannot, and the results must stay the same.

Today GridRowCheck::read gets the branch, date and account of each row from the grid's cells. When the grid keeps UTF-8 it takes byte views through cellUtf8Views, and otherwise it takes formatted text. When the FlexGridModel's row source is a ReviewRowSource that holds those fields as integers and day numbers, formatting them is wasted work. I want FlexGridCells to hold the grid's row source and cast it to ReviewRowSource once, when the cells reader is built. It then answers rowKeys by mapping the view row (row + 1, because of the header) through sourceRowOf.

The grid can be given a new source after the reader starts. So I check that the grid's current rowSource is still the one I captured before I trust the cast pointer. If it is not, I return false and let the cell path run. ReviewRowSource::rowKeys also returns false for any form it does not read. That covers a branch that is not an integer, days outside years 1 to 9999, or no date separator. The date text is still needed, but only for a day the run has not recorded yet. Tests should pin down that settling gives the same results with typed keys and with cells, and that replacing the source falls back to reading cells.